Several lines in the tool tests run past the project's line-length limit, and their wrapping does not match what the formatter would produce. Long `RunTool` calls, a `TlsNginx` constructor call and the command string in `RunTool` itself are hand-wrapped or left as single long lines. Other sources have the same drift. This makes formatting checks noisy and mixes style churn into unrelated reviews. The wanted outcome is that this test file reads exactly as the formatter would write it, with no change to what any test runs or asserts.

Today the helper `RunTool` builds its shell command in one statement that puts the binary directory from `CORVEX_BINARY_DIR` (or "."), "/tools/", the tool name twice, the arguments and " 2>&1" on a single line. That line is longer than most of the other lines in the file, probably longer than the configured column limit, which looks like 120 judging by where the neighbouring code breaks. The same is true of the `RunTool` calls in `ManifestThenFetchFromTwoMirrors`, `FetchFromHttpsMirrorWithPrivateCa` and `FailuresAndUsage`, and of the `TlsNginx nginx(...)` declaration. Some of these are already split, but by hand: the continuation lines are aligned under the opening of the string argument instead of where the formatter would indent them.

The cause is simply that the file was edited without running the formatter, or under an older configuration. Nothing about behaviour is wrong. So the fix is to let the formatter's rules decide every break. For an over-long initialiser, that means breaking after the `=` and indenting the call by four. When the call still does not fit, the line breaks inside the argument list and the concatenation packs up to the limit. When the arguments do not fit after `RunTool(`, both go together on a continuation line.

I could hand-tune the breaks to keep each flag on its own line, which would read a little nicer for the long manifest command lines. I won't. Any manual layout that disagrees with the formatter just gets rewritten on the next run and reappears as noise. The formatter's output is the only stable form. The same reasoning applies to the other sources being brought into line at the same time: short `case` labels collapse onto one line, function parameter lists repack to the limit, and long brace-initialised argv vectors get either column-aligned or one element per line. This file is just one part of that sweep.

The edge case that matters is that rewrapping string concatenations must not reorder or drop any piece. In `ManifestThenFetchFromTwoMirrors` the break moves so that " --mirror " now ends one line and `mirrors.MirrorBase(1)` begins the next. The sequence of operands must stay exactly "--package", package, stem, x64, version, url-name, mirror 0, mirror 1, output. The HTTPS test's argument string now ends with `nginx.Base(0)`, " --output " and `manifest` on the same line, and it needs the same check. The leading spaces inside each literal also have to survive, since they separate the flags. Concatenation starts from a `std::string`, so operator precedence is unaffected by where the lines break.

Nothing else in this file has to change. The `Result` struct, the `popen` handling, the expected exit codes of 0, 1 and 2, and the substrings the tests search for ("ConfigLoadFileSizeError", "--output", "cannot read package", the manifest name prefix) all stay as they are. Whether a formatting check in the build or CI should now be made strict still needs a look. That is a separate decision.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, but they are not themselves a check that the commands are byte-for-byte the same. Beyond that, running the formatter over the file afterwards should produce no further edits. That confirms the layout is the formatter's own and will not drift again.